When the engine's mixed output contains NaN, the profiler panel's master meter shows it as silence: the master reading sits at -80 dB with an empty bar. A NaN in the output is a real fault, and hiding it as quiet output makes it easy to miss. The meter should flag this case plainly, with red text and a full red bar, and the reading should not be faked to -80 dB. Normal peaks should keep showing exactly as they do now.

Right now DrawProfilerPanel computes masterDb with `snap.masterPeak > 0.0001f`. A NaN fails every comparison, so it falls through to -80.0. The bar uses `std::min(snap.masterPeak, 1.0f)`, and with NaN as the first argument that probably yields NaN, which ImGui would draw as an empty or undefined fill. So a corrupted mix looks like a quiet one. Upstream, the engine's peak store also used std::max, which can drop a NaN depending on which side it sits. That needs a NaN-preserving pick in the mixer so the value actually reaches the snapshot. The reader zeroing non-finite samples it decodes is related hardening.

I'll test `std::isnan(snap.masterPeak)` once, up front, and branch on it rather than trying to make the comparisons NaN-aware. In the fault case I pass the NaN straight through as masterDb, so the FMT_MASTER text prints nan instead of a made-up number. I'll push a red colour for both ImGuiCol_Text and ImGuiCol_PlotHistogram, force the bar to 1.0, and pop exactly two colours after the bar, so the dropped-commands line keeps its normal style. Infinity is not a NaN, so it still takes the log10 path as before.

A frame test should feed two datagrams, first a 0.5 peak and then a NaN peak. It should count vertices in the profiler window's draw list that have the fault colour: none for 0.5, some for NaN.